Installing from a large setup script uses far more memory than the script's size warrants. The script text is copied more than once on load. The parsed form also keeps a full section-and-key structure in memory. Loading a script with many entries should hold its text about once, with only a compact index. Section and key lookups must still answer exactly as the profile functions do.

Today CInstaller::SetScript takes the script by const reference. It builds an IniText from it, converting from the ANSI code page when there is no byte order mark, so the text is copied into the parser and, in the ANSI case, converted into yet another string. While the new IniText is being built, the previous m_script still holds its own text and index. FindLocalKey asks for the Section through FindSection and then calls Section::Find. IniText is being reworked to keep only line offsets and a sorted section index. It no longer exposes Section::Find or FindSection, only a key-existence query and per-section key lists, so both callers here have to move to that.

I will take the string by value, reset m_script first so the old script is freed before the new one is parsed, and move the text into IniText's by-value constructor. For ANSI scripts I convert only when the text is not pure ASCII, since ASCII is already valid UTF-8 and converting it would just make one more copy. FindLocalKey then uses HasKey and keeps its fallback from the full tag to the primary language subtag. A missing section simply yields no key, as the early return did before. Tests should pin down that BOM, ANSI-with-high-bytes and ASCII scripts all read back the same values. They should also check that localized keys are still found case-insensitively through both the full tag and the primary subtag.